The renderer is moving off fixed-function OpenGL, but the window layer still asks SDL for a compatibility-profile context of no set version. So on some drivers the shaders can land on a context that lacks what they need. The window should ask for an OpenGL 3.3 core-profile context. When the driver refuses, the failure should not just say "Can't Create A GL Rendering Context". The user should learn that 3.3 core is required and what the driver offers instead, or else the driver's own reason.

Today createWindow sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility and asks for no major or minor version. createGLContext then calls SDL_GL_CreateContext and returns false on failure with nothing added. I will switch the attributes in createWindow to core profile, 3.3. They have to be set before SDL_GL_CreateContext. createWindow is where the other attributes such as the colour sizes are already set, so they go there too.

When creation fails, SDL_GetError holds the driver's text. I will rewrap it with SDL_SetError so lastError() says a 3.3 core context was refused and still carries the original reason. I copy the reason into a std::string first, because SDL_SetError would otherwise format from the buffer it is overwriting. That copy needs <string>.

To tell the user what the driver does offer, I need a second context that asks for no profile or version. createDefaultGLContext resets the profile mask to 0 and the version to 2.1, creates a context, and reports whether that worked. A caller in gl_window can then describe that context and tear it down. If even that fails, the caller falls back to the wrapped reason. This probe leaves the SDL attributes at the fallback values. That is probably harmless, since the window is destroyed right after the error, but it is worth a look in case anything retries creation.

The GL test harness gets the same core context. It also needs glewExperimental set and the stray GL error cleared after glewInit. A test should pin down two things. First, a created context reports at least version 3.3 with the core profile. Second, after a refused creation, lastError() names the 3.3 core requirement.